Playing back an image sequence spends more per frame than it needs to. With JPEG frames, each frame's file is read into a newly allocated buffer. That buffer is about the size of the last one, so every frame pays again for fresh memory and its page faults. With TIFF frames, the file is first opened and then closed unused before the TIFF library opens it on its own. I want per-frame opening to do only the work it needs, while keeping results and error codes the same for valid files. A short JPEG read should be reported as a read error, not accepted silently.

`SequenceFrameReader::open` currently opens `m_file` unbuffered for every kind and then switches on `m_kind`. In the TIFF case it closes `m_file` straight away and hands the path to `m_tiff.openFile`, so the QFile open is pure overhead. It also means a TIFF open fails on the QFile step before libtiff ever tries. The JPEG case checks the size against `kMaxImageBytes` and then calls `m_file.readAll()`. That hands back a new block on each call, so a sequence of similar-sized frames allocates and faults in about the same amount of memory every frame.

For TIFF I test the kind before opening `m_file`. I reset the state as now and close any previous file, then go straight to `m_tiff.openFile(path)`, returning `AVIERR_FILEOPEN` if it fails. The TIFF block that follows the open, `readFormat` followed by `setFileHeader` with the table-sized pixel offset, is duplicated between `open` and `openBytes`. I move it into a private `openTiff()`, declare it in the header, and have both paths call it. The `open` switch still needs a TIFF case so it stays exhaustive; it just breaks, since that kind never reaches it. For JPEG I resize `m_bytes` to the file size and read directly into it. The earlier size check keeps this within `kMaxImageBytes`. If the read comes back short, I return `AVIERR_FILEREAD` instead of decoding a truncated buffer, which `readAll` would have let through.

The saving depends on `m_bytes` keeping its capacity across a resize. That holds when the array is unshared, but after `openBytes` it may share data with the caller's array. In that case the first resize probably detaches and allocates once, which is acceptable. Because the size is set exactly to the new file's length, a smaller frame after a larger one leaves no stale trailing bytes visible to `openJpeg`. It's worth checking that `openJpeg` uses `m_bytes.size()` and not the capacity.

Tests should cover several things. Opening a TIFF by path must still give the same header and table as before, and a missing TIFF path must return `AVIERR_FILEOPEN`. A JPEG sequence that alternates large and small frames must decode each frame correctly. Alternating `open` and `openBytes` on one reader must keep working for every kind. If it is practical, a JPEG file that shrinks between the size check and the read should give `AVIERR_FILEREAD`.